When two processes or two table objects write the same Paradox table, neither knows what the other committed. A write starts from whatever chain, free lists and index trees it cached when it last read the family. It can overwrite or corrupt another writer's records and index pages. Writers to one Paradox table should take turns, and each write should begin from the table as last committed on disk, as dBase tables are being made to do. Readers should go on as now, and no re-read should happen when nobody else wrote.

Today ParadoxTable::enlistFamily only enlists the .DB, the blob file and the index files in the transaction. Nothing serialises writers, and nothing checks whether the on-disk family moved since this object last read it. refresh() exists, but only as an explicit call, and it refreshes only the .DB, the .PX and the blob file, not the secondary index files. So a second writer appends against a stale block chain and stale trees.

My plan is that the first enlist of a transaction takes the writers' lock on the .DB file (lockWriting) and enlists the table itself as a participant before anything else. That way the transaction's end always releases the lock, even if catching up throws. catchUp reads the raw .DB header and compares it with the cached header bytes and with a FileStamp saved at the last read or commit. Every commit moves the header's change counter, so matching header bytes plus a matching stamp mean nobody wrote since. Cached pages are always dropped, but the costly reloadAfterDiskChange runs only when something differs. afterCommit records the new stamp and releases the lock. afterRollback reloads and releases the lock through a scope guard, so even a failing reload lets the lock go. refresh() gains a committed-state read guard and covers the secondary files too, via a shared refreshFiles. beginWriting lets a caller take the lock up front, which needs requireWritable and a set transaction.

Tests should pin down several cases. Two tables on one file, each appending in turn, should both end up with all records. An unchanged file should not trigger a reload. The lock should be released after both commit and rollback.